The stock window tests spend a whole test on opening item 500 a second time only to show that Cancel writes nothing. The first test already opens that item and walks through its tabs and lists. The Cancel check should move into it, so the suite opens the item once. The check should also cover the stock type that was changed on screen, not only the unit price, so that Cancel is shown to discard every edit.

Right now `ShowsAStockItemWithItsListsAndDepartments` opens item 500 and checks the title, the tabs, the lists and the departments. Near the end it sets `cmbStockType` to ACCESSORY and checks that the RENTAL tab goes away. Then it stops without saving. A separate test, `CancelLeavesTheDatabaseAlone`, opens the same item again, types 999 into `txtUnitPrice`, clicks `cmdCancel`, and checks that `Saved()` is false and the stored unit_price is still 159. The setup is duplicated. The cancel test also never covers the stock type change that the first test makes. I'll fold the cancel steps into the end of the first test, rename it to say that Cancel saves nothing, and delete the separate test.

Once folded in, the window has two unsaved edits when Cancel is clicked: the ACCESSORY stock type and the 999 price. So the query should read unit_price and stock_type_id together from vym_item_stock, concatenated, and expect "159APPAREL". A single scalar then shows that neither field was written. APPAREL is what I expect the fixture stores for item 500; I still need to check that against the fixture data. The `Saved()` check stays. This matches the cleanup in the item window tests, where repeated steps are collected into a helper so they are written once. No production code should need to change.